The domain merge miscounts when a node's proxy list misbehaves. If a node reports byte or request counters lower than last time while its start time is unchanged, the wrapped difference goes into the domain figures as a nonsensical negative or huge value. Repeated huge counts can also overflow the domain's running sums. Hosts a node stops listing stay in its records forever, and one answer can add any number of new hosts. When the snapshot queue is full, snapshots are dropped without trace at a fixed limit. The figures we bill and report on must stay sane under such input.

Today MergeProxyEntry takes a node, an entry and the registry, and writes each node's share straight into the domain map the registry owns. The tests reach that map and the snapshot queue directly through cdn_.domainMap and cdn_.snapshotQueue, and they fill the queue up to VidERO::kSnapshotQueueLimit. CountContinued takes CounterDiff of every counter but the address count, stores the reading and counts whatever comes out. So a download, upload or request counter that falls is counted as a negative increase. The existing hostile-counter test even expects requestCountIncrease and ipCountIncrease of -1. All it proves is that nothing overflows, not that the result makes sense.

My fix is to treat a falling byte or request counter as a new base. The reading is stored so the next entry counts from it, nothing is counted, no snapshot is queued, and a warning is logged. The log goes through LogCounterBack, at most once an hour per node, so a broken node cannot flood it. The address count is different because it may fall, so its difference keeps its sign. The clock check stays first: when the tick does not advance, nothing changes, as before.

The other shift is where the shares go. The domain job now asks all open nodes at once through a poller, and answers arrive interleaved. Writing into the domain map from each answer would make the sums depend on arrival order and on who touches the map. So MergeProxyEntry fills a per-node set of shares, and the job adds them to the domains in node order once all nodes have answered. That addition saturates, so a list naming a host several times with counts near INT64_MAX holds at the limit instead of wrapping. The domain map moves out of the registry into the job. Locking the map per answer looks simpler, but it loses the fixed order. Each merge also carries a small context with the domain map, the registry and the cycle number.

With the cycle number, each stored entry records when it was last listed. After a node answers successfully, entries idle for the configured number of cycles are dropped. A node that failed tells us nothing about which hosts it stopped serving, so nothing is dropped then. New hosts beyond a per-answer cap are skipped, and the shares note that the cap was hit. The snapshot queue's limit becomes a setting, drops are counted, and the queue is reached only through QueueSnapshot, TakeSnapshot and SnapshotQueueLength.

The test file then needs its own domain map and a Merge helper that merges a single entry and adds the shares at once, which is what a one-entry list does in a real cycle. It also needs a Queued helper that drains snapshots oldest first. The restart test clears the queue by draining it.

The tests should pin down the following. Each backwards case counts nothing and queues nothing, yet stores the new reading, and the next forward entry counts from it. A case where only the address count falls is still counted, with a negative address increase. Repeated INT64_MAX shares saturate, and adding them a second time stays at the limit. The hostile test now expects zero increases, with the stored requestCount equal to INT64_MAX. An entry idle for two cycles stays and one idle for three goes, while a host listed again survives. A third new host under a cap of two is skipped and the cap flag is set. With a queue limit of three, a drop is counted once, and after one take the newest snapshot arrives last.